verbalia-find can search a word list, harvest words into it, sort it and define words, but it has no way to take words back out of the list. It also lists matches only in the list's order, with no way to bring common words first or hide rare ones. I want a `remove WORD...` command that rewrites the list without the named words and reports any it lacks. I also want search options `--order list|common`, `--common N` (a SCOWL size) and `--levels FILE`, which by default read wordlist-levels.txt beside the program. Then the results are useful for everyday words and not only for the obscure ones.

Today the commands table holds wildcard, letters, sounds, harvest, sort and define, and only --min, --max and --exclude are search-only options. If one of them comes with a non-search command, the program answers with a usage error naming exactly those three. Removing a word means editing the list by hand. Every search prints in list order. Nothing in the program knows about SCOWL sizes.

I am adding remove as a list-writing command alongside harvest and sort. It should go through the same write-back path, so it inherits that path's rules. A list cut by a NUL byte is refused with exit 65. A UTF-8 list keeps its BOM and its CRLF line ends. A Latin-1 list takes the operands byte for byte. Matching is exact and case-sensitive. "ACRID" removes nothing while "acrid" removes its line and leaves "Acrid". A missing word is reported once per distinct operand, even if it is given twice. The run then ends with the lacking code, 1, whose comment in the exit-code enum needs widening to cover remove. A word the UTF-8 list cannot hold, like the ł case, simply matches no entry. The closing count line needs singular and plural forms.

For ordering I add commonFirst, common and levelsPath to Invocation. --order is checked with CLI::IsMember over list and common. I keep --common as a string and validate it against the SCOWL sizes, not as a number. A numeric check would accept "1e1" as 10, and I want 15 to be rejected with a message naming the real sizes. The levels file should be opened only when --order common or --common is actually given. A --levels naming a missing file must not matter for a plain list-order search. When the file is needed and missing, the run should fail with 66 and "The word levels file … was not found." Leaving --levels out should fall back to wordlist-levels.txt in programFolder.

The sort for --order common must be stable. Ties stay in list order, and words with no level go last in list order too. --common keeps a word only if its size is N or commoner. Words without a level drop out. Sounds needs care: it prints sound-alikes lower-cased, but the level lookup has to use each word's own list form. Otherwise Turtle or TURTLE would pick up turtle's size.

With three more search-only options, the search-only check has to cover all six: lower, upper, exclusion, order, common and levels. The fixed message naming just three no longer fits, so the --exclude help loses its parenthetical. I move that note to the last option's help, worded as applying from --min on. The tests should only look for "apply to the searches only" in the message.

The tests should pin down these things: the new usage errors (remove with no WORD, a bad --order, 15 and 1e1 for --common, --order with sort, --levels with remove) and remove on a NUL-cut list. For remove, the cases should cover CRLF, case, duplicates, UTF-8 and Latin-1. For ordering, they should use a levels fixture next to words.txt with a comment listing each word's size. Those checks cover the default order, the stable common order, filtering at 10, 50 and 80 combined with --exclude and letters, sounds with cased entries, the unopened missing --levels, the 66 failure, and the program-folder default both before and after a levels file is copied there.